Window controls give the program no way to see keys before the control handles them. A form cannot react to Enter or Up in an edit box, for example to send a line or recall history, without the edit also acting on the key. We need an OnKeyDown event on window controls. It should fire first with the virtual-key code and the Shift/Alt/Ctrl state, and a key the handler zeroes should never reach the control.

Separately, tool tips show only the hint text. We want a control's tool tip to also name its keyboard shortcut, as in "Clear (Ctrl+L)", while Hint itself keeps its own text.

Today ApplyHint sets the widget's tool tip straight from data.hint, or clears it when showHint is false. TWinControl's constructor registers the window handle and does nothing about keys, so a key press goes straight to the Qt widget. A program using the toolkit cannot intercept a key, and cannot swallow one either.

For keys, I plan a small QObject event filter installed on the control's widget in the TWinControl constructor. The filter is parented to the widget, so Qt frees it with the widget and I don't have to track its lifetime. I could have overridden keyPressEvent, but controls wrap stock Qt widgets like QLineEdit, so subclassing each one is out. A filter works on all of them. On KeyPress, when OnKeyDown is set, the filter does three things. It maps the Qt key through ToVirtualKey, which probably lives in shortcut_keys.h and still needs a look. It builds a TShiftState from the Shift, Alt and Control modifiers. It calls the handler through CallGuarded so an exception in user code is contained. The key goes in by reference, and returning key == 0 means a zeroed key is eaten while any other key continues to the widget. Keys ToVirtualKey cannot map (it gives 0) are passed on untouched, so the handler never gets a meaningless code. The filter reads control_->OnKeyDown at call time, so assigning OnKeyDown after construction works. TKeyEvent comes from toolkit/events.h, which the header has to include.

For the hint, ControlData gains hintShortCut, defaulting to 0, and TControl a HintShortCut property whose setter reapplies the tip. ApplyHint appends "(" + ShortCutToText(...) + ")", separated by a space only when the hint is non-empty. The tip is built in a local copy, so Hint itself stays unchanged. I also switch to ToQString for the conversion. TShortCut and its sc constants must move out of the menus header into somewhere both headers can reach.

Tests on an edit should check several things. Enter and Up reach OnKeyDown first with the right codes and shift bits, and a zeroed key never reaches the line edit. Unzeroed keys like Left still move the caret, so typing then lands in the right place. Ctrl+Alt+F5 reports both modifiers. The tip reads "Send (Ctrl+S)" while Hint stays "Send", and the tip clears when ShowHint goes false.